On high-DPI screens (device pixel ratio 2, for example) the plot window's page looks soft. The picture is drawn at the widget's logical size, so each drawn pixel is stretched over several screen pixels. Curves and text look blurry, and the zoom band is coarse. The page should be drawn at the screen's real resolution and still appear at the same size on screen. Mouse-driven features must keep lining up with what is drawn: zoom selection, the band, the hover file label and the pop-up placement. Nothing should change on ordinary screens with a ratio of 1.

Right now `Erase` builds `image_` from `width()` and `height()`, so the image is sized in logical pixels. `paintEvent` draws it at the origin without scaling, and Qt upscales it on a ratio-2 screen. The mouse handlers emit `mouseDown`, `mouseMove` and `mouseUp` with `event->position()`, which is also in logical pixels. The code that draws into the image, and the mouse logic, both work in that single logical space. That is why the picture is consistent but soft.

I want the image to hold one pixel per physical screen pixel. `Erase` will multiply the size by `devicePixelRatioF()`, round it with `std::lround`, and keep the floor of 1. `paintEvent` then draws the image into a rect of `image_.width() / ratio` by `image_.height() / ratio`, so it keeps its on-screen size. I could instead set the image's own device pixel ratio and let Qt handle it. But then every piece of plotting code would draw in logical units and the extra resolution would be wasted unless each of them adjusted. Keeping the image in plain device pixels, and treating image pixels as the one coordinate system, is simpler. The catch is that mouse positions must be converted into that system. A small `ToImage` helper that multiplies by the ratio will do that, and all three mouse signals will go through it. The band is already stored in image pixels, so in `paintEvent` I scale the painter by 1/ratio before drawing the XOR rectangle.

Other places then need to agree on that space. The window's `PictureWidth` and the height passed to `WhatFile` must come from `image()` rather than from the widget. Anything that places widgets, such as the `Label3` hover label and the `Beside` pop-up position, must divide the image coordinates by the ratio, because widgets move in logical pixels. I'll document in the header that the signal coordinates are image pixels. Fractional ratios like 1.25 are why I round the size rather than truncate it. I should check whether a move to a screen with a different ratio triggers a resize or erase. Probably it does not, so that still needs a look.

Tests should pin down a few things. At ratio 1, the image size and mouse coordinates must match the widget exactly. At ratio 2, the image must be twice the widget size in each dimension, and `ToImage` must double a point. A band given in image pixels must land over the matching on-screen area.